The concrete graph index class in brindlow::ann is called AnnIndex, while the interface it implements is ANNIndex. The two names differ only in letter case, which makes code, reviews and error messages easy to misread. The search result element type is called Result, which clashes with the brindlow::Result<T> wrapper the same API returns. Signatures end up mixing both, as in brindlow::Result<std::vector<Result>>. Please give the concrete index and its result element names that stand apart from the interface and from brindlow::Result. Callers should be able to tell at a glance which one they are using.

Right now the header declares `class AnnIndex final : public ANNIndex, public ExactDistancer, public MemoryStatser, public Closer`. The concrete class and its interface differ only by case. The search entry points traffic in `std::vector<Result>`, and the convenience call `SearchWithDistances` returns `brindlow::Result<std::vector<Result>>`. Inside this namespace the bare `Result` means the (id, distance) element, and the status wrapper has to be spelled with its full namespace. A reader has to stop and work out which `Result` is which. The two index names invite typos that still compile whenever the interface is acceptable where the concrete type was meant.

I'm renaming rather than relying on namespace qualification or comments. The cause is the naming itself, so no amount of qualifying fixes the misreading. The class becomes `GraphIndex`, which describes what it is: the file comment already calls it a single-layer navigable graph. The element type becomes `Neighbor`, which says what each entry of a k-nearest search is. I'm keeping the `ANNIndex` interface name as it is. It is the abstraction other code programs against, and it is the concrete type whose name collided.

The rename has to be carried everywhere the old names appear. That means the constructor, destructor and deleted copy operations, and the friend declaration, which becomes `GraphSnapshotCodec`, so the snapshot codec class needs the matching rename. The factories become `NewGraphIndexWithOptionsCapacity` and `NewGraphIndexWithOptions`. In the implementation file, every out-of-line member definition changes, as do the nested `SearchWorkspace` and `WorkspaceLease`, including the back-pointer type in the lease. The override of `SearchWithDistancesInto` must match the interface signature. So wherever `Result` is declared for `ANNIndex`, probably the interface header, it has to become `Neighbor` in the same step, or the override will no longer override. Other callers across the project, such as the snapshot reader and writer and any service code that builds indexes through the factories, probably need updating too. I'll grep for `AnnIndex`, `NewAnnIndex` and the unqualified `Result` element before calling it done. This is a source-breaking API change with no aliases, so every use has to move at once.

Behaviour should be untouched. Defaults (16, 64, 64, seed 42), metric normalisation and the `ErrIndexFull` and `ErrAdjacencyOverflow` errors stay as they are. So do capacity handling for negative values, the memory accounting and the search semantics. Nothing here touches logic, only spellings. The one subtle point is overload and override resolution. Once the element type is renamed, any leftover `std::vector<Result>` in a caller would fail to compile rather than silently misbehave. That is the outcome I want.

For tests, the existing suites are the check, renamed in place. The `Build` helpers return `std::unique_ptr<GraphIndex>`, the `AnnIndexTest` suites become `GraphIndexTest`, and loops iterate `const Neighbor&`. The assertions stay identical: default parameters, quantised recall of at least 0.85, the tombstone memory figures such as 570 bytes for capacity 10, and a closed unmapped index staying searchable. If they all pass unchanged apart from spelling, the rename preserved behaviour.